The terminal tests need two things. First, the check that a fatal signal leaves a note behind writes that note to a temporary file under /tmp. It has to read it back by offset and then unlink it, so a failed run can leave files behind. The note should be caught in a way that needs no file and no cleanup. Second, nothing tests how the POSIX console handles a request to move the player's window or change its size. We want a test that pins down what is sent to the terminal, and that a size the terminal stays below is refused.

Today TakenAndGivenBackAsItWas makes a file from the template "/tmp/varlo-log-XXXXXX" with mkstemp and passes that descriptor to Terminal::NoteSignalsIn in the forked child. The child enters the terminal and raises SIGTERM. Afterwards the parent preads up to 63 bytes from offset 0, compares them with "varlo: ended by signal 15\n", and then closes and unlinks the file. That works, but the test writes to the real filesystem. If an ASSERT aborts the test before the last line, the unlink never runs and a stray file stays in /tmp.

I'll use a pipe instead. The child gets the write end and the parent reads the read end. The test already has ReadPty, which gathers whatever the other side wrote within a given number of milliseconds. Nothing in how it reads is specific to a pty, so I can reuse it on the pipe's read end and only widen its comment to say it serves pipes too. I'm not adding a second reader. The parent keeps its own copy of the write end open, so the read can't rely on end-of-file. ReadPty's time limit is what ends it, and 50 ms is already what the pty read uses. By the time waitpid has returned, the child has been killed by the signal, so its note should already be in the pipe. A single short line also fits well within any pipe buffer. Both ends get closed at the end. pipe() returning nonzero should stop the test with an ASSERT, the way Enter does.

While I'm in this test, I'll fold the two zero checks on c_iflag (ICRNL, IXON) and c_oflag (OPOST) into one expectation. Both bit sets have to be clear, so OR-ing the masked values and expecting 0 says the same thing in one place. The ICANON/ECHO/ISIG check stays separate because it expects ISIG to remain set.

The larger gap is in ATerminalNobodyReadsNeverHoldsThePlayerAndIsDrawnAnewWhenReadAgain. It already builds a PosixPlatform over the pty, but it never exercises moving or sizing the console. Right after construction, and before the flood of screens, I'll call MoveConsoleWindow(10, 20) and SetConsoleSize(100, 22). Then I'll read the pty and expect both the position request "\x1b[3;10;20t" and the resize request "\x1b[8;22;100t" somewhere in that output. I search for each with find rather than matching the whole stream, because other bytes may come before or between them. The comment I'll add to the test says a size the terminal stays smaller than is refused. So SetConsoleSize(100, 22) should return 87, while SetConsoleSize(69, 22) returns 0. That is probably because the pty's real size doesn't reach 100 columns, but I'll check how the pty is sized in this test before relying on it. The value 87 reads as a Windows-style error code, and I'll confirm that is what the platform actually returns.

Doing this before the screens are pushed matters. Once the pty has been flooded and not read, the escape sequences could sit behind megabytes of output, or be dropped by the non-blocking writer. Reading them right away keeps the assertion exact.